The main window and the progress window it opens are still called TForm1 and TForm2, and their members carry designer names such as CON_MYSQL, Label2 to Label7, SpeedButton1 and SpeedButton14Click. Nothing in these names says what each part is for, so the tests read like puzzles. The progress window's declaration also sits under the preparation-tables code, although the price export and other runs use it too. I want meaningful names for these classes, members and handlers, and a location that fits the shared window. Nothing users see should change: widget object names, texts and behaviour stay the same.

Today the price-export tests build a TForm1 and reach its catalogue connection through CON_MYSQL. They refresh the file list by calling SpeedButton14Click directly, and they read the progress window's state through TForm2's Label2, Label3, Label4, Label6, Label7 and SpeedButton1. Each of those needs a comment or a look at the form to understand. TForm2 also comes in through tables/PreparationTables.h, although this file has nothing to do with preparation tables. It only wants the progress window that every run shares.

I rename the types and their public members after their roles. The main window becomes MainWindow and its connection becomes catalogueConnection. The progress window becomes ProgressWindow, declared in its own header under platform. Its labels become statusLabel, countLabel, progressLabel, totalLabel and activeItemLabel, and its single button becomes bottomButton. The handlers the tests call directly get names for what they do: refreshFileListClicked, and foldPreparationTablesClicked in the tables test. The fixture members follow, so form1 and form2 become mainWindow and progressWindow. In the compare tests the secondary windows and their setup call get role names as well.

I keep the widget object names. Control<QLineEdit>(*mainWindow, "Edit1"), "SpeedButton16", "CheckListBox3" and the findChild lookups of "SpeedButton1" and "Label4" all resolve by object name. Configuration or layout code may key on those names too, which I still need to check. The progress-window test should pin this down by checking that findChild on the old object names returns the renamed members. That way the C++ names change and the runtime tree does not. I could rename the object names too, but that would widen the change into behaviour I cannot fully trace from the tests alone.

One clash needs care. The existing fixture class in the progress-window test is itself called ProgressWindow. Once the real class takes that name, the fixture has to become ProgressWindowTest, or the TEST_F bodies will not compile. Qualified uses such as TForm2::PriceExportMode, TForm2::PartsTableMode, TForm2::Mode and TForm2::kCloseCaption move to the ProgressWindow scope. The signal connection to &TForm1::statusTextChanged becomes &MainWindow::statusTextChanged. Some lines grow past the line limit with the longer names, so I wrap them, for example the Escape watcher's condition and the first mouseClick with its trailing comment.

Everything else that names these classes has to move in the same step. That means the main window and progress window sources, ShowWithProgressWindow and RunEnded in the shared test support, and every include of the old preparation-tables header that only wanted the window. The build will find most of these. Grepping for the old identifiers will catch comments and strings that refer to them.

The tests themselves should assert exactly what they did before, because this is a pure rename. The dialog texts stay the same, such as "Invalid path to the folder with files !" and "No connection to the server !". So do the label texts like "ACTIVE FILE :: p.xlsx" and "COUNT ROWS FOR ACTIVE FILE :: 5". The main window is still disabled while the progress window is up and enabled again after the bottom button is clicked. The Escape path still stops within its time bound. If these tests pass unchanged apart from the names, the rename has altered nothing users see.